When a histogram has many narrow bars, its plot becomes unreadable. Every bar writes its lower bound under the axis, and every non-empty bar writes its count above itself, even when the text is wider than the bar. The numbers overlap into a smear. The plot should still show a scale of bounds along the axis, but spaced so that no two labels collide. It should leave out bar counts that do not fit above their bar.

Today `Histogram::Plot` computes `barWidth` as the axis width divided by the number of cells. It then draws, for every k, the cell's lower bound centred in the bar's own slot below the axis. For every cell with a nonzero count, it also draws the count centred above the bar. Nothing compares text width with `barWidth`, so with a hundred six-pixel bars the labels pile on top of each other. I'll measure the wider of the first and last lower bounds with `port.TextWidth`, since those are probably the longest, and add half of `w` as a gap. From that I derive a `step`, the number of bars a label needs, and write bounds only where `k % step == 0`. That keeps a regular scale that starts at the first bar. If `barWidth` comes out zero, I take step as `lastCell_ + 1`, so only the first bound is drawn. For counts, I simply skip any whose formatted width exceeds `barWidth`. Shrinking the font was the other option, but it would hurt legibility.

The test plots the values 100 to 199, adding ten extra 150s, in the test window. I expect the narrow case the test's comment describes, bars six wide. It collects the texts below the axis and asserts at least ten of them, the first being "100". It also asserts that each label's x-distance to the previous one is at least the previous label's width. The other bars hold 1, which is wider than six pixels, so no count of "1" may appear. "11" should appear once, as the top of the y axis.